When a value is refused, the error message repeats the bad input in full and exactly as given. A huge cell fills the error column of a batch. Invalid UTF-8 or control characters also end up in the message. Refusals should quote input briefly and readably, with its size when it is cut.

This file has a local helper, quoted, that wraps the raw text in double quotes and nothing more. given uses it for String and Typed raw values, and readDate uses it for the "is not a valid date" refusal. A 100,000-byte bad cell therefore comes back whole in the message, and so do bytes that are not UTF-8. Other places that quote input have the same problem: the CLI column refusal, the KEY=VALUE refusal, error keys, and nlohmann's parse messages. So the fix belongs in one shared core utf8_text helper, quotedText, with escapedText for unquoted keys. Patching each quoting site on its own would give inconsistent output.

In this file I delete quoted and call quotedText in both places. I leave the numeric and Other branches alone. A test feeds "12abc" followed by 100,000 nines into an annual salary column. It should check three things: the message stays under 200 bytes, it starts with the expected prefix, and it ends with an ellipsis, a closing quote and "(100 005 bytes)".